The in-memory picture type and its header carry naming that no longer fits. The metafile opener still includes "pictures/image_source.h" and builds a HeldImageSource. Every decoded-in-memory picture should share one clearly named held-picture type and header, so readers and callers of ports::Picture use a single consistent name.

Today, after a metafile decodes, the opener checks the error, calls CheckWritableSize, takes a HeldMemory reservation sized to the bgr buffer's capacity, and wraps the image in a HeldImageSource. Elsewhere the OLE opener builds a plain pictures::ImageSource. So there are two names for what is really one thing, an image held entirely in memory and exposed as a ports::Picture. The streamed reader also calls a row helper, ReadTopLeftThroughRows, from the same header, and that one is being renamed to ReadTopLeftRowByRow.

In this file I switch the include to "pictures/held/held_picture.h" and construct HeldPicture with the same three arguments: the image, the path, and the moved HeldMemory. Nothing else here changes. The OLE opener still passes only the image and path, so HeldPicture probably needs to keep a two-argument constructor as well. I keep the rename mechanical and don't merge behaviour. The existing metafile tests should still pass unchanged. It is worth confirming that the memory reservation still lives as long as the returned picture.